The font service tests have grown long and repetitive. Several tests check the same behaviour twice, with the second copy in another test. Some of them hand-roll loops or small helpers that make each check harder to read. Others spell out many fields where one comparison would do. I want the suite trimmed to a smaller set of focused tests that still pins down the behaviour that matters: fallback faces, rejected em heights, outline scaling, space advance, line gap, bold and italic widening, cubic orientation, synthesised styles, and family ordering. The aim is that a reader can see at a glance what each test guards.

Today `Area` walks each contour's curves by hand and keeps a running previous point. `OutlinesScaleWithTheEmHeight` does almost the same walk again, as a triple-nested loop that compares every point of the 2048 outline with twice the 1024 one. I want one helper that flattens contours into a list of points, optionally scaled. `Area` then becomes a shoelace sum over adjacent entries, and the scaling check becomes a single `EXPECT_EQ` of two vectors. This leans on `FontPoint` equality, which the existing `EXPECT_EQ` on points already uses. It also keeps the original start-point-first order, so the signed area is unchanged.

Several tests overlap. `SpaceHasNoOutlineButAnAdvance` fits naturally beside the letter A test. Its three field checks can become one whole-struct comparison of `GlyphMetrics` with a cellIncX of 285. That works because `GlyphMetrics` equality is already used there. `RejectsRequestsWithoutAnEmHeight` can move into the unknown-face test, renamed to say it covers both. There I keep one zero, one negative and the `INT32_MAX` case, spread across outline, text metrics and extent. I drop the direct `Match` assertion on the unknown face, because a non-empty outline for 'A' already shows the fallback worked. `TextMetricsComeFromTheFontTables` mostly repeats `ComputeTextMetrics` table tests elsewhere, and the extent test already checks height 1144. So I keep only the line gap (67 of 2048 units becoming 34) next to the extent checks.

The bold and italic test builds three outlines just to read their metrics. Calling `GetGlyphMetrics` directly is shorter and tests the same thing. The bold-versus-regular extent inequality adds little once the bold box is known to be wider. For the cubic font, picking the larger contour by absolute area only to assert its sign is roundabout. The previous line already asserts the two areas have opposite signs. Given that, the sum is negative exactly when the larger-magnitude contour is negative, so `Area(a) + Area(b) < 0` says the same thing without `std::fabs` or `<cmath>`.

In the synthesised-styles test, the loop that hunts for a letter with ink is more machinery than it earns. I use '1' directly and assert the regular black box is wider than zero, with the face name in the message, so a font without ink for it fails clearly instead of silently skipping. For the family sort check, the `tolower` lambda can become `strcasecmp`. It compares ASCII case-insensitively the same way and lets `<cctype>` go, though it needs `<strings.h>`. That is POSIX, which seems acceptable since these tests already expect Liberation and DejaVu to be installed, but portability deserves a quick look.

One trade-off is that several rewritten checks dereference the optional result of `GetGlyphMetrics` or `GetTextMetrics` without an `ASSERT_TRUE` first. A failure there would crash the test rather than report it. For the widely installed Arial-compatible face I accept that in exchange for brevity, but I should not extend it to calls that are expected to fail.

Alongside this, the converter and text-metrics unit tests get the same tidying in their own files. That means a compact point literal for raw outlines, whole-struct `TextMetrics` comparisons, and fewer code page 1252 spot checks. What the suite must still pin down: exact point-for-point scaling, space metrics, refusal of unusable em heights, the line gap rounding, opposite orientation for cubic contours with the outer one clockwise, and case-insensitive, duplicate-free family order.